The JPK_V7M test and benchmark code builds the same document header in more than one place. Each copy declares the etd namespace and sets the form code, schema version, variant, creation timestamp, system name, purpose, tax office, year and month by hand. When the header changes, every copy has to be edited the same way. I want one shared header setup used everywhere, so the copies cannot drift apart.

Today Build declares the "etd" namespace on the document element and fills Naglowek field by field. That covers KodFormularza with its kodSystemowy and wersjaSchemy attributes, WariantFormularza 2, the fixed 2024-04-02T09:05:07 timestamp, NazwaSystemu "Velkar", CelZlozenia P_7 = "1", KodUrzedu "1471", Rok "2024" and Miesiac 3. The test's FillHeader has the same block, except that it reaches the document element through jpk.OwnerDocument() instead of doc. I'll move it into a test-side helper, test::FillV7Naglowek in tests/model/JpkV7Header.h, and call it from both places. I'm keeping it out of the model library because these are fixture values, not production defaults.

The namespace declaration has to go into the helper too. Otherwise a caller that drops its own DeclareNamespace ends up with a document that has no etd prefix. The encoding call stays in Build since it is not part of the header. The Podmiot1 setup also stays local: Build uses OsobaNiefizyczna and the test uses OsobaFizyczna, so they really differ. Other callers with the same copied block probably exist and need a look. The existing schema-check tests should still pass with the same values. A quick check that the header output is unchanged would pin this down.